The configuration tool's port list shows only the system's serial ports plus any paths given with --port. Devices that live in a folder of our own, such as stable by-id symlinks or ports that appear after start-up, cannot be listed or picked up later. I want a repeatable --port-dir option that lists a folder's devices and keeps following that folder, so plugged-in adapters show up without a restart.

Today main builds a QCommandLineParser with the demo and port options and copies p.values(port) into FormOptions::extraPorts, which is how the window learns about extra paths. A folder of device links is a different thing from a fixed path. Its contents change while the window is open, so stuffing each entry into extraPorts at start-up would freeze the list. That is why FormOptions gets a separate portDirs field, fed by a new repeatable "port-dir" option with a "dir" value name. The window passes that field both to the port catalogue, which lists each folder's devices first and skips system ports that resolve to the same device, and to a port watcher that refreshes the port list when the folder changes.

In main the work is small. I declare the option, add it to addOptions next to demo and port, and set options.portDirs from p.values(portDir). A test should check that --port-dir given twice yields both folders in order, and that leaving it out gives an empty list.